When the start-up update check is on and the update server answers slowly, for example by refusing HEAD and then sending the setup file a few bytes at a time, the program's start is held up with no bound and no way out. The check should never hold the start for long. There should be one overall time limit, after which the program starts as it does when the server is down. A visible wait should also let the user cancel, with no error after a cancel. The user and password saved in the update window should be sent only to the server they were saved for.

Today BRINGINFILESFROMWEB builds a JQHTTP from netOptions() and connects. If the connect fails it shows "Connection filed...". It then lets GSLOADLIBRARYFROMWEB ask for the size of the setup file. Any time limits in netOptions() apply per request at most. A server that refuses HEAD and feeds the GET slowly keeps every single request alive, so the start can wait far longer than anyone would accept. Nothing is shown that the user could cancel. Over https, the saved user and password from the FTP settings are also sent whatever server they belong to and whatever state the password is in.

I want one limit on the whole exchange, not another per-request timeout, because a slow server can stay under any per-request threshold. So ConnectionOptions gets an absolute steady_clock deadline, which I set to now plus startupCheckLimit() before building the JQHTTP. That covers the connect and the size request together. The limit is 15 s, returned by reference so tests can shorten it. The same options get a cancelled callback. I open the wait window with openWait() before the connect. On a failed connect I close it, and I show the error only when http.cancelled() is false. I still need to check that the success path closes the wait window once the size check ends, as the header comment promises. When GSLOADLIBRARYFROMWEB goes on to offerDownload, the download is something the user chose, so I lift the deadline through a new HttpConnection::setDeadline. That in turn sets it on CurlSession.

For the credentials I compare servers with a small sameServer. It takes what lies between "://" and the first "/", trimmed and lower-cased, so the port counts and the scheme and path do not. An empty server never matches, so settings saved with no server send nothing. The credentials also require passwordState to be Opened.

Tests should cover three things. A --no-head server at 2 bytes a second, with the limit shortened, should end well inside a bound. The log should show the GET, no download offer should be made, and the last notice should be the connection-failed text, with no wait windows left open. Cancelling the wait window should end the check with no notice. At the application level, the login should follow a slow server within a bound.